Right now a plain member can change an idea's `financials` record through the generic idea update. That bypasses whatever rules govern monetization data. Generic updates should reject `financials` for every caller. The monetization record should change only through its own dedicated operations, so its integrity doesn't depend on ordinary edit rights.

The `FieldsNeedTheirRight` test in the `UpdateIdea` suite has a case table of caller, fields and expected outcome. In it, a "member" sending `financials` with a revenue map is expected to succeed, even though the same member is denied a `title` change. So monetization data is currently treated as more open than basic editing. I want `financials` to join the fields that no generic update may touch. Those are listed in the loop after the table: `likes`, `executorIds`, `icUserId`, `streetAddress` and so on. I'm not adding a rule that some stronger role may edit it, because the intent is that it changes only through its own operations. The update handler's field rules probably need the same change, and that code still needs a look.

For the test, I'll drop the member-allowed case and add `financials` to the always-rejected loop with a short comment explaining why. In the access matrix fixture, I'll seed the idea with a `financials` value holding `recommendedModels`. That way the matrix runs against an idea that already carries monetization data, and the rejection is checked on an existing record rather than an empty field.